The helpers that turn exceptions into database error text (dbErrorText, messageOf) are still called through the documents qualifier from the bill and payment base forms. They are general-purpose. These forms should call them unqualified, with the error messages users see unchanged.

Today TfrmBillBase::GetDBErrorText forwards to documents::dbErrorText with QMaster's connection. The catch block in QMasterAfterPost takes documents::messageOf(e) into a local before it rolls back transaction_ and shows the "存盘失败！" dialog. TfrmPaymentBase does the same in its GetDBErrorText and in acConfirmExecute. I am dropping the qualifier rather than swapping in a different namespace name. The helpers are probably now reachable through ordinary unqualified lookup from these classes. I still need to check which declaration or using makes that true.

Argument-dependent lookup will not help here, because the arguments are std::exception and the connection type, neither of which belongs to the documents namespace. So I must check that ordinary lookup finds exactly one dbErrorText and one messageOf. I must also check that no member or other same-named overload makes the calls ambiguous or resolves to a different function.

Order stays as it is: the message is still read before the rollback. I also need to search the project for other documents:: uses of these helpers. A test should confirm that a failed save still shows the same detail text in both the bill and payment forms.